The party list (recipients/senders) reopens at the size it was last closed at, but not where it was on screen, and it shows no size grip. Users who move it next to other windows have to drag it back every time. The list should come back at the same position and size it was closed at, be resizable by a grip, and never get smaller than its designed size. Minimising it must not overwrite the remembered placement.

Today CListaKontrDlg keeps a CWexFlexPlugin in m_flex, gives it the settings section in setPlacementName, and calls m_flex.Attach(this, true) in initDialog. The constructor turns the size grip off. That plugin combines two jobs: it moves children by per-widget constraint factors, and it remembers the placement. The placement it stores is only usable for Width and Height, and the dialog is reopened at that size, not at its old position. I would rather not extend the plugin's constraint machinery for this, so I'm dropping it from this dialog. Growing the list should come from the dialog's own layout, though I still need to check that the list really takes the extra space.

The plan is to keep the section name in a QString m_placement. In initDialog I enable the grip, set the minimum size to the designed size, and then call the restorePlacement helper from controls/DialogPlacement.h. Setting the minimum first means a stored rectangle can never shrink the dialog. The helper's placementAcceptable check is meant to reject rectangles that no longer fit the current screens. Storing happens in hideEvent, because closing the dialog hides it. Two cases must not store. A spontaneous hide is minimising, and that would record a useless geometry. A hide before initDialog has run is guarded by m_initialised.

The tests need matching updates. The flex-factor test goes away. The resize test should check that the list grows and that the dialog never goes below its designed size. The placement test should read Left, Top, Width and Height, and check that a new dialog opens with exactly that geometry. The acceptance cases should call the free placementAcceptable function.